The program's drawn pictures, meaning the fallback program icon, the buttons' icons and the side panel's buttons, are all painted up front at six fixed sizes as soon as each icon is created. Most of them belong to windows that most users never open, so that work is wasted at start-up. At sizes between the fixed ones they come out scaled rather than sharp. Pictures should be drawn only when first needed, at the exact size asked for, and reused after that. The window manager should still be offered the usual sizes. Disabled buttons should still look greyed. The crossed-out tray icon must keep working after the icon it was made from has gone.

Today drawnIcon loops over 16, 22, 32, 48, 64 and 128 pixels. For each size it fills a transparent pixmap, runs the draw callback with antialiasing on, and adds the result to a QIcon. All six paintings happen the moment the icon is built, whether or not it is ever shown. A request for 40 pixels, or for a high-DPI multiple, gets an existing pixmap scaled by Qt. That is exactly the blur that drawing at run time was meant to avoid.

I will give the QIcon its own engine, a QIconEngine subclass that holds the draw function and a cache. In pixmap() it takes the smaller of the requested width and height, clamped to at least 1, and uses that as the side. The key combines side and mode as side times 8 plus the mode. It returns a kept pixmap if one exists for that key. Otherwise it draws one and keeps it. paint() calls pixmap() at the rectangle's size multiplied by the painting device's devicePixelRatioF, falling back to 1 when there is no device, so high-DPI painting is drawn sharp. Building the pixmap cache lazily myself would also work, but overriding the engine is the path Qt expects for on-demand icons, and it leaves every caller still holding a plain QIcon.

Two behaviours the old QIcon gave for free need handling. First, disabled and other non-normal modes: QIcon used to derive these from the added pixmaps. Now, when the mode is not Normal, I pass the freshly drawn picture through QApplication::style()->generatedIconPixmap with a style option carrying the application palette. The mode is part of the cache key, so a greyed copy never shadows the normal one. Second, availableSizes: the window manager and some widgets ask which sizes exist. I keep reporting the same six squares, even though none is drawn until it is asked for. clone() copies the engine together with its cache, and key() returns a fixed string.

Drawing later exposes a lifetime bug in crossedOut. Its lambda captures the source icon by reference. That was fine while every picture was painted inside drawnIcon. Now the callback may run long after the caller's icon is gone, so the lambda must capture the QIcon by value. QIcon is implicitly shared, so the copy is cheap. drawnIcon now takes its std::function by value and moves it into the engine. I will also reflow the red pen line to the formatter's layout, and update the header comment to say pictures are drawn when first shown, at the size shown, and that the buttons' icons are among them.

One edge case is a non-square request. The picture is drawn square at the smaller side rather than stretched. Zero or negative sizes are clamped to 1, so QPixmap never gets an empty size. The cache grows by one entry per distinct side and mode combination. That stays small in practice.

The test should check that programIcon still lists 16 and 128 among its available sizes. It should check that a 40-pixel request comes back at exactly 40 by 40 with a substantial number of opaque pixels. It should check that the Disabled pixmap differs from the normal one, and that asking again returns the identical image. Finally, a crossedOut icon built from a temporary programIcon should still show enough strongly red, opaque pixels when it is first drawn, which proves that the by-value capture outlives its source.